The devnet publishes one release with a single installer. The app_version answer, the download page and the control state are not aware of platform. Linux clients need their own .deb installer, with its own id and file name. Windows clients should get the .exe, and Windows is also the answer when the platform is missing or unknown. This lets the client update flow be tested on both platforms.

Today the release carries one cid. The constructor fills it from the last catalogue installer when it and the url are both empty, and the reset handler always does. The app_version handler answers under the state mutex with that cid and with a url that falls back to base plus "/web/download". The download page links one installer. The installer is now chosen per platform, so a single stored cid cannot be right for both. I want the header to declare one shared resolution, used by the rest endpoint, the web page and the control release handler. It takes a copy of the release and a platform and returns the version, cid, url and a file named "<version>_halvo.exe" or ".deb". This keeps the three callers from drifting apart.

The resolution works from a copy because looking up a catalogue cid may hash installer bytes, and no lock should be held during that. An explicitly set cid, even an empty one, has to win over the catalogue, so the release probably needs a cidSet flag. Otherwise "no installer published" could not be expressed. Parsing the platform maps only "linux" to linux and everything else to windows. Tests should check the file name for each platform query, including a missing one, and check that every served cid matches its bytes.